When the system refuses to give the write-behind writer a new thread, the std::system_error from std::thread escapes out of handing over a batch, so writing fails entirely. Writing should carry on without the background thread, with batches written in the caller's thread, rather than failing.

Today handOver waits for the writer to go idle, swaps m_filling into m_queued, and starts the thread lazily under the lock if it isn't joinable yet. If the std::thread constructor throws std::system_error, the exception propagates out of handOver. By then the batch has already been swapped into m_queued and m_busy is set while no thread exists to clear it. I want to try to start the thread before touching the queue. If that fails, I call writeBatch(m_filling) directly, which its declaration allows since it runs "on whichever thread owns the file". I also remember the refusal in a flag so later hand-overs don't keep retrying a thread creation that is bound to fail. I only catch system_error, so other exceptions behave as before.

The header needs the new helper and flag. The read-ahead reader has the same weakness, so it gets the same kind of fallback. I still need to check that stopThread and the destructor cope with a thread that never started. They probably do, given the joinable checks. A test should make thread creation fail and check that every batch still reaches the file in order. It should also check that the failed creation is not attempted again.